Workbooks saved by the export end up readable only by the account that wrote them, so other accounts in the shop can't open a freshly exported file. Overwriting an existing workbook also loses the group permissions it used to have. The exported file should get the permissions a normal new file would get under the user's umask, and when it replaces a file it should keep that file's permissions. A test should check both cases.

writeWorkbook builds the workbook in a temporary file and then renames it over the target with std::rename. The temporary file is private to its owner, and rename carries that owner-only mode over to the final file. A new workbook therefore never gets the usual umask-based mode, and a replaced workbook loses whatever mode it had before. The fix is to chmod the temporary file before the rename. If stat succeeds on the target, I use its st_mode masked to 07777. Otherwise I use 0666 & ~umask, reading the umask by setting it to 0 and restoring it at once. A failed chmod is reported through the same error message as a failed rename. I'm keeping the private temporary file and fixing the mode afterwards because the file should stay private while it's half-written.

The test needs both paths. First, a fresh file should end up exactly 0666 & ~umask, and I check that through stat, reading the umask the same way. Second, a pre-existing file set to owner and group read/write should come out with QFile::permissions unchanged after it's overwritten. The fresh-file check needs <sys/stat.h> in the test. I also want to check that the earlier test still leaves no stray temporary files behind when chmod fails.